The native block kernels refuse, or cannot safely read, float or integer arrays that NumPy holds at unaligned addresses. NumPy exports such arrays with formats like "=q" or "=d". Unaligned float32/float64 positions and int32/int64 lags should be accepted and give the same results as aligned copies. Callers should not have to copy their data first.

In this file the comment on msd_block_tensor_kernel says `pos` has format exactly "f" or "d". Dispatch elsewhere is moving to a shared native-type check that also accepts the "@" and "=" prefixes, because NumPy exports a non-aligned array with "=". Once dispatch lets those through, the kernel gets views whose data pointer may not be a multiple of sizeof(Coord) or sizeof(Lag). The contract here has to say "element type float or double" rather than "format exactly", and state plainly that either buffer may lie at any address. The kernel body probably also needs a look so it never dereferences a typed pointer into these views and reads through byte pointers or memcpy instead. The load4/accumulate helpers are moving to char pointers for the same reason.

Explicit byte orders "<", ">" and "!" stay refused. Tests should build unaligned views, for example by slicing a byte buffer at offset 1, for both coordinate types and both lag widths. They should check that the results match the aligned inputs exactly.